The export dialog offers SVG as its only vector output. The existing PDF choice is a document with the logo on one page, not the vectors themselves. Users who want a PDF whose shapes stay sharp at any zoom, the way SVG output does, have no such option in the dialog. The export engine now knows how to write the vector scene to a PDF page, so the dialog should offer that as a tenth format, named and explained from the string table as SVG is. All the format choices must still fit legibly in the dialog.

Today the dialog knows nine formats (kFormats = 9). The first eight take their names and notes from the fixed Latin-1 tables kFormatNames and kFormatNotes, each sized kFormats - 1. SVG, format 8, is special-cased: formatName and formatNote fetch its text from StringTable ids 6400 and 6401. The radios are laid out in a single row. Each offered format advances x by 72, each radio is 68 pixels wide, and the Format section takes 60 pixels before Options starts. With ExportFormat::VectorPdf = 9 now in the enum and a tenth entry in kExportExtensions, the dialog has to grow a tenth radio.

For the naming I follow the SVG precedent rather than extending the char tables. The vector PDF's name and note come from two new string ids, 6402 and 6403, and the tables shrink to kFormats - 2 while still holding the eight picture and document formats. I turn the ternaries in formatName and formatNote into if-chains with two early returns. The index into the fixed tables then stays valid, because only formats 0 to 7 reach it. The string-table entries themselves need adding in whatever resource defines 6400 and 6401. That still needs a look.

Layout is the real problem. Ten radios at 72 pixels each come to 720 pixels, far wider than the 504-pixel section. The longer, string-table name for the vector PDF would also not fit in 68 pixels. So I switch to a grid of five per row, each cell 100 pixels apart and 96 wide, with rows 24 pixels apart. The row and column come from a running count of offered formats, not from the format index, so hidden formats leave no gaps. The section height becomes 60 + 24 * ((shown - 1) / 5). That gives one extra row for six to ten shown formats and none for five or fewer. The dialog itself grows from 470 to 494, which is exactly one extra row, to make room for it.

I need to check what offered() does with format 9. If it hides WMF and EMF on some platform, eight formats remain and still take two rows, so the height formula holds. If shown were ever zero, (shown - 1) / 5 truncates to zero in C++, which is harmless. Any place that maps radio ids back to formats, or enables the options controls per format, should treat VectorPdf like Svg: the size percent scales its embedded pictures, and it has no quality or depth options. That code probably needs checking too.

For tests, the engine side is covered by the poppler comparison against the engine's own rendering. On the dialog side, I would pin down that ten radios exist, that the tenth shows the string-table name, and that choosing it yields an ExportRequest with format VectorPdf and a .pdf extension. Laying out the offered set should never put a radio past the section's 504-pixel width.